The printed day report shows only the category totals and the waiter's name. It should also show the shift number, the shift's first and last times, the takings, and a list broken down by waiter. Day report templates that lack these fields must still print without errors.

Today TfMain holds one day-report table, rTab. It is exposed to the report through dayRows and the fDayRep dataset, and PrintDayReport fills only date, kuh, bar, usl, vsego and garc. A per-waiter breakdown needs its own rows, so I am adding a second TDunorTable named rGarc, holding name, lines and summ. It gets its own DatasetRows (garcRows) and a TfrDBDataSet registered as "fDayGarc", so a template band can bind to it. That seems better than packing waiter rows into rTab, which already drives the fDayRep master band. The template reader also has to learn the "dataHeader" band type so a heading can sit above those rows. PrintDayReport gains the shift number, sent empty when shift is not positive, plus first, last and vyruchka.

The code that fills rGarc from the shift's lines still needs a look. A test should pin down that an older dayrep.frf still prints a single page with no error dialogs. That template has only the six objects and the fDayRep band, with no nsmena, vyruchka or fDayGarc.